The Excel test host always asks the add-in for its ribbon document and calls its OnLoadCustomUI callback, whatever version the test sets. A test that plays Excel 2003 or older therefore also drives the ribbon path, which such Excel has no ribbon for. When the chosen version is before 12, the host should start the add-in without the ribbon steps, so the pre-ribbon command-bar path can be exercised on its own.

Right now StartAddIn in CExcelHost calls OnConnection, then always calls GetCustomUi with kExcelWorkbookRibbonId and calls OnLoadCustomUI with the host's ribbon object, and then calls OnStartupComplete if asked. The application now reports the chosen version through VersionMajor, which returns the digits before the first non-digit, or nothing when the text is absent or does not start with a digit. I gate both ribbon steps on that value. I keep the ribbon whenever the major version is 12 or more, and also when VersionMajor gives nothing. A missing or unreadable version then behaves as it does today and does not silently turn into an old Excel. An OnConnection failure still returns early, and OnStartupComplete still runs afterwards if asked, unless a ribbon step fails.

The gate belongs in the host, because Office itself never asks an old Excel for a ribbon. The add-in has to find out for itself that it must use command bars. Tests should check three cases. A version such as "11.0" must not lead to a GetCustomUi or OnLoadCustomUI call. "12.0" and the default "16.0" must still load the ribbon. An unreadable version must keep the ribbon too.